The ChildTidy test AFloodOfReportsLeavesTheWindowAnswering probably does not produce the flood its name promises. Its page nests only five distinct inline tags, repeated five times. The page should instead draw a heavy stream of reports, so the test really shows the window keeps answering under load.

The test builds its page from "<b><i><span><em><strong>" repeated five times, followed by 20000 copies of "<p>x\n". It sets this in Memo1, reads the text back and then spins the event loop to check that the window still answers. That is 25 open inline tags, but only five distinct kinds. My guess is that Tidy treats a tag nested inside the same tag as a duplicate and drops or merges it. If so, only five elements carry into each paragraph, and the run yields far fewer reports and far less output than the test means to stress.

I keep the count at 25 tags but make each one different: b, i, u, em, strong, small, big, tt, code, kbd, var, cite, dfn, abbr, samp, sub, sup, s, strike, q, font, label, a, span and bdo. Every open inline element should then count for each of the 20000 paragraphs. I leave the paragraph count alone, so the page stays about the same size and the timing checks on the UI thread keep their meaning. The test should still pin down that the text comes back and that event processing stays responsive while the reports arrive.